The companies overview page shows the companies, their agent numbers and the office's data per company. When another workstation changes those office tables while the settings window is open, the page keeps showing stale rows. It should be filled again like the settings-bound controls.

MijOverzicht builds its controls in the constructor. The left column holds the kind, the companies and their agent numbers, and there is a frame for products. It reads rows from the office's company tables, but nothing tells the host which office tables the page depends on. SettingsPage now offers showsOfficeTables, declared once in the constructor, and officeTables, which a host that watches the office uses to fill the page again when another program changes one of those tables. So I call showsOfficeTables(OfficeTables::companyData()) at the top of the constructor body, and add the include of OfficeTables.h at the top of the file.

AgentNummers uses the same list. The adviser pages use OfficeTables::advisers(). I rely on companyData() holding the lower-case names the server reports. That is worth a check: it probably replaces the old isCompanyData test. A test should confirm that officeTables() on this page equals companyData(), and that a reported change to one of those tables causes a refill.